Full-screen detection on Linux is wrong today. A maximised window with no decorations and no top panel covers the whole screen and is taken for full screen, so the strip hides when it should not. Only true full-screen windows should count. Also, when no screen is chosen or the chosen monitor is unplugged, the strip should appear on the focused window's screen instead of always on the primary.

Right now `fullScreenWindowOn(frame, topInset, windows)` guesses from geometry and layers. It takes a normal-layer window that spans the screen's width and reaches the bottom with its top within `topInset` counts as full screen, unless a menu-bar-layer window runs along the top edge. That is a macOS-style heuristic. On a window manager with no top panel, a maximised undecorated window meets the same test. The window list can probably tell me each window's kind, whether ordinary, in the WM's full-screen state, or unmanaged. So I drop the geometry guess and the inset and count only non-ordinary windows whose bounds contain the screen. I shrink the screen by half a point on each edge so rounding at fractional device pixel ratios doesn't break containment. The caller passes 0 for the inset today, so nothing is lost by removing that parameter.

Screen choice is the other need. `targetScreen` loops over the screens inline and falls back to the primary. I'll pull the choice into a pure `chooseScreen` over display numbers and frames. It tries the numbered screen first, then the screen holding the centre of the focused window, then the primary, then the first, and gives -1 when there are no screens. That makes it testable. Tests should pin down maximised versus full-screen versus unmanaged windows, a window on the other screen, an unplugged ID, and an empty screen list.